The special sheets give a coefficient sheet for aspheres and splines, but choices 27 to 33, the diffractive and Zernike phase surfaces, open nothing. Today the only way to enter or change a DOE or ZOE is to type commands such as DOE DFR, DF1, DWV and DOR. These choices should open a sheet that shows the record and edits it. An edit there should leave the lens exactly as the same commands would. The sheet also needs a way to delete the record.

At present `CoefficientSheetsState` holds a `SheetKit` for the standard asphere, the asphere and the spline, each with its own revert-copy message. `cmd_open_special_sheet` passes the asphere range to `open_asphere_sheet` and has nothing for the diffractive range. I plan a fourth kit, `diffractive`, with revert copy -1180, and the declarations `open_diffractive_sheet`, `diffractive_sheet_rows`, `diffractive_sheet_event` and `print_diffractive_sheet`. These match the asphere and spline entry points, so the dispatcher and the grid code can treat the new sheet like the others.

I tie the field ids to the command ids (`kCmdDoeL`, `kCmdDf_L`, `kCmdDwvL`, `kCmdZr_L`, `kCmdZrtL`, `kCmdDorL`) so that each edit goes through the same path as the matching command. That makes the lens written by the sheet comparable, line for line, with one built from commands. The delete button gets its own id, 908. DOE and ZOE share one record, so I use one sheet for both families rather than two.

The edge cases are the important part. A choice of the other family replaces the existing record; for example, choice 31 on a surface with a DOE gives a kind-4 record with 6 entries. A choice of the same family opens the record as it is. A kind with no order, when the surface has no record, makes nothing and returns 0. A design wavelength of 0 or below keeps the old one. Delete clears both the record and `diffraction_order` and ends the sheet. The tests should pin down each of these, and check that the lens text is the same whether it comes from the sheet or from the commands.